Test scripts can queue canned answers (dialog replies, prompt input, message-box answers), but when a test ends there is no way to see which of them were never used. Leftover answers hide mistakes in a test. The host should report the answers still waiting, in a readable form.

The input queue in the host namespace is only ever filled, consumed, or wiped by ResetInput; nothing reads it back. To report unused answers, I need a function that walks Queue() and turns each Answer into a short description. I'll make that description look like the script wording that probably queued it. Points go through PointText. Picks show the object's handle through HandleText, or "nothing" when FindObjectById returns no object. Text is quoted after WideToUtf8. Enter, Cancel and Code become "enter", "esc" and "answer N". The switch covers every AnswerKind, so adding a new kind later produces a compiler warning here.

The exported sdshost_pending_answers puts the dialog answers first, then this input, then the message-box answers, all joined by commas. I return a vector of strings instead of a single joined string so the exported function can do the merging. A test should queue one answer of each kind, consume none of them, and check the exact text and count it gets back. It should also pick an object that has since been erased, to pin down the "nothing" case.